Right now, settings.txt is only understood when every line ends in CR LF. A file saved by an editor that writes plain LF gives no credentials at all. Any other fault in the file is ignored without a word: too large, not text, a value too long or holding a CR, or no e-mail. The program then just starts as if it had no settings, and the user cannot tell why. LF-only and mixed line ends should load normally. A missing file should still count as a first run. A file that exists but cannot be used should get a status message naming what is wrong.

At present `SettingsFile::Parse` splits the text only on the two-byte CR LF sequence, and a text with none of it returns 0. So an LF-only file gives no sections, which the select table even records as expected: that case yields empty e-mail and password. `LoadSettings` opens the file, and if that fails it simply returns. Otherwise it hands a positive-length buffer to `Parse` and `SelectCredentials`. That function copies each field on its own and leaves a field alone when the key is missing, too long or holds CR/LF. Nothing records why a file gave nothing, so the user sees the same start-up whether the file is absent or broken.

For line ends, I find the LF and drop a single CR right before it, instead of splitting on either CR or LF. That way CR LF, LF-only and mixed files all read the same. A lone CR that is not part of a line end stays inside the value, and the existing rule still rejects it. One consequence belongs in the select table: "password=a\nb" now ends the line at the LF, so the password becomes "a" rather than being thrown out.

For reporting, I want one judgement of the whole text, not per-field leniency. Extending `SelectCredentials` would keep its partial loading. A file with a good e-mail and an oversized password would still load half of itself. So a new reader takes the text and its byte length and returns an outcome. It fills credentials only when the outcome is usable. The length has to be explicit: going through a C string would stop at the first NUL and hide exactly the "not a text file" case, including a NUL as the very last byte. The order of checks matters. First comes the size limit, then null text with nonzero length as unreadable, then NUL bytes. After that comes a value too long for its field (at least `CREDENTIAL_FIELD_SIZE` bytes), then a CR in a value, then a missing or empty e-mail. I want "too long" to win over "missing", so a file with only an oversized password reports the length problem the user can actually fix. A missing password is fine.

Start-up needs more than the reader. A failed open has to be split into "missing" (file or path not found), which stays the quiet first-run case, and everything else, which is unreadable. When the path beside the program cannot be built, `Open` should set a last-error that is not "not found", because a file may well be there. I check the size on the open handle before reading, so an oversized file is named as such instead of showing up as a read failure. The reader also enforces the limit itself, which makes the limit testable. A save puts fresh credentials in place, so it should reset the outcome to usable. Whatever shows the status text still needs a look, to find where the problem message gets displayed.

Each problem gets its own text, and usable and absent get none. I keep the key names as constants now that two places use them.

Tests should pin down several things. CR LF, LF-only and mixed files should be usable, as should a missing password and values of exactly `CREDENTIAL_FIELD_SIZE - 1`. An empty file, a file without the service section, an empty e-mail and a single line with no line end should all be "no e-mail". An e-mail or password of `CREDENTIAL_FIELD_SIZE` should be too long, including when the e-mail is absent. A CR inside the e-mail should count as a bad value. A NUL byte should be caught both mid-file and at the end. Credentials should stay empty for every non-usable case. The size boundary should be tested: exactly `SETTINGS_MAX_FILE_BYTES` is usable and one byte more is too large. Finally, the problem texts must all differ and absent must have none.